The publication serial store refuses some state-folder setups it should accept, because it rejects a state folder reached through a symbolic link. It also gives users no hint how to fix a refusal. It should accept a linked state folder, still refuse folders others can write, and say what fixes the problem where a fix exists.

Right now the StateFilePublicationSerials comment says Admit fails closed when the state folder is "no folder of this user" and when a folder of `folder` is not a real folder of this user that only the user may write, with symbolic links not followed. That wording asks of the state folder only that it be a folder of this user, not that only the user may write it as it asks of the folders beneath it. A user whose state folder is a symlink, for instance into another volume, is refused. The requirement that matters is different: no one but the owner may write the folders. Whoever can rename a folder away can make the serials start over, and that is what has to be prevented. I am changing the rule so the state folder may be reached through a symbolic link, while symlinks below it are still not followed. Both the state folder and the folders below it have to pass file::posix::IsPrivateFolder.

Routing every folder check through IsPrivateFolder keeps one definition of "private" and avoids a second ad-hoc ownership and permission test here. The ManifestSignatureException message should also name the command that repairs the problem where one exists, for example a chmod. The implementation has to match this comment, and IsPrivateFolder's exact semantics still need a look. Tests should pin down four cases: a symlinked state folder is accepted, a symlink below it is rejected, a group-writable folder is rejected, and the message includes the fix.